The writer lock's mutex name for a file changes with the user's language. Writers in sessions with different languages, such as a Turkish user and an English one, can get different names for the same file and then fail to take turns. The name should be the same for every user of the machine. The header should also say whose turn-taking the lock covers.

lockName builds the key from the folder's volume and file index (or its absolute path) plus the file name. It capitalises that text with CharUpperBuffW, then hashes it with FNV-1a into a Global\ mutex name. CharUpperBuffW follows the user's language, so a name with an "i" may capitalise differently for a Turkish user. Two sessions on one machine can then hash one file to two mutexes, and their writers no longer take turns. The file system compares names with its own fixed case table, so the case mapping must not depend on who is logged in. I'll use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. It writes into a separate buffer of the same length, and the hash runs over that buffer. If the call fails, I fall back to the name as given. The key is still valid, and the only risk is that mixed-case spellings stop sharing one lock.

I'll update the header comment to say the mapping ignores the user's language. It will also note that Windows mutexes are owned by a thread, so the same thread saving the same file from inside its own edit is not held back. A test should check that names differing only in case produce the same lock name. It should also check that a name containing "i" gives one result whatever the user's language.